Today the lint command checks only one registry script per run. It also reports findings without a column, and it has no way to quiet a rule that is known to be harmless. An unreadable file ends the run with the usage status, which is the same status as a wrong command line.

I want lint to take several scripts at once and keep going past any file it cannot read. That case should get its own exit status. Findings should carry a column, and there should be a compiler-style output editors can jump to. A script should be able to switch a rule off, with a written reason. The help text must describe all of this.

Right now the lint command spec says FILE with max_operands of 1. Its only output choices are plain text and --json. The help line gives findings as FILE:LINE: Lnnn error|warning: message and lists exit 1 on an error, 0 otherwise. The command code reads parsed.operands[0]. When that file cannot be opened, or is a folder, it calls Complain with kExitUsage, so a missing file looks like a bad command line.

I'll make the operands FILE... and set max_operands to the largest size_t so any count is accepted. Lint then loops over every file, and an unreadable one sets a flag instead of stopping the run. That file is reported, with "no such file", "it is a folder" or "it cannot be opened for reading" as the reason. I'm adding --format with text|gcc|json to kLintOptions and keeping --json as an alias for json. If --json is given together with --format gcc or text, that is a usage error. I keep --json rather than dropping it so that existing callers go on working.

The help text has to spell out the new shapes. Text findings become FILE:LINE:COLUMN: Lnnn error|warning|note, followed by a summary line. The gcc form puts the rule in brackets at the end of the message. Two comment forms turn rules off: "; lint: disable Lnnn why" for the whole script and "; lint: disable-next-line Lnnn why" for the next line. Exit 3 means a file could not be read, which I take to be kExitMachine; that needs a check.

Tests should cover several operands where one is missing: every file is still checked and the run exits 3. They should also cover the --json and --format conflict, and an empty file counting as readable.